The "Ansicht Grafik" menu command (mnuAnsGrafik) currently does nothing in the desktop app. Users need it to open a graphical simulation of the loaded switching program. The view should update live as they edit, and choosing the command again should bring the existing window forward instead of opening a second copy.

In wireCommands, each menu item is bound through window.setCommandHandler to a lambda that captures shared state. The master card handler, for example, keeps its dialog in a shared pointer so the dialog survives between invocations. Nothing is registered for mnuAnsGrafik yet, so the menu entry is dead. I follow the same pattern. A shared QPointer<SimulationWindow> holds the single instance. It becomes null automatically if the window is destroyed, which probably depends on how SimulationWindow handles closing, and that still needs a look. When it is null I create the window with *ctx and w as parent, otherwise I reuse it. Then I call show, raise and activateWindow so an existing window also comes to the front.

For live updates I connect MainWindow::listRedrawn to SimulationWindow::refresh, with frm as the receiver. That way the connection is dropped along with the window. This assumes listRedrawn fires after every program edit, which I should confirm. A test should check that invoking the command twice yields one window, and that a redraw triggers a refresh.